The scene keeps a texture for every logo only to draw the big logo. The first showing of each logo defines another one, so GL memory keeps growing through the production. The big logo should be drawn without that growth. Every showing must still draw the logo it names. The atlas comparison test must keep its own-texture reference.

Today SceneRenderer generates forty texture names, and logoTexture defines each one lazily the first time it is bound. drawSpritesWithOwnTextures, the test reference for the atlas, binds renderer.logoTexture(s.logoIndex) for each sprite. I am switching the renderer to one big-logo texture that it refills when another logo is shown. After that there is no per-logo texture to ask the renderer for. I could keep logoTexture on the renderer for tests only, but then the renderer keeps the cost I am removing.

So the test side builds its own set: a non-copyable holder that generates the names, fills them from RCDATA 110 to 149 through loadImageTexture as the scene does, and deletes them when it goes away. The helper then takes that holder instead of the renderer, and the header needs <array>. A missing logo's texture stays undefined. A new render test should show 7, 8, 8, 7, 12 in turn and check the centre pixel each time, to catch a stale refill.